The tidy-up step for products is supposed to leave a usable production date (生产日期) on every product, but today it decides what counts as a valid date by leaning on the database's own date handling. That probably lets through values the application cannot read back as a plain year-month-day date, and they turn up as broken dates later. Every production date should pass the same strict year-month-day rule the application uses, with anything else reset to the usual placeholder date.

Right now tidyProducts fixes 生产日期 with a single SQL update that compares the column against date(生产日期). Whatever the database's date() accepts, normalises or rejects therefore decides what survives, and that probably does not match a strict yyyy-MM-dd reading in Qt. Impossible calendar days, unpadded months or values with extra text are the likely escapes. 保质期 is already checked in C++: the code selects autoid and 保质期, runs IsNumberText over each value, collects the bad ids and then updates them one by one to '365'.

I'll fold the date check into that same pass. I'll select autoid, 生产日期 and 保质期 once, and mark a row's date as bad when QDate::fromString with "yyyy-MM-dd" gives an invalid date. The bad ids go into a separate list next to the shelf-life list. Only after the loop finishes do I update each of them to '1899-12-30', so no writes happen while the select is still being read. Keeping a single query avoids reading the table twice. The 积分 fix stays a plain SQL update because typeof is exact enough there. Edge cases follow from toString: NULL and empty values become empty strings and are reset. Numbers stored in the column and dates with a time part also fail the strict format and get the placeholder, which matches the comment's promise of a date in every row. I need to add the QDate include.

A test should seed rows with a valid date, an impossible day such as a 30th of February, an unpadded month, a date with a time suffix, NULL and free text. It should then check that only the valid one keeps its value, and that the 保质期 and 积分 fixes behave as before.